The helper that builds the hostile test scenario creates an empty Scenario and then assigns its fields one at a time. It should state the whole scenario in one expression with each field named, matching the other test helper, so its content is easier to read.

Right now hostileScenario default-constructs a Scenario and then sets protocol, name, map, players and teams one after another before returning it. The values are hostile on purpose: markup, braces, percent placeholders and a non-Latin player name. Spread over separate assignment statements, they are harder to scan than they should be. I will return a single braced initialiser with designated fields instead. That keeps every field labelled, unlike positional aggregate initialisation, and it does away with the mutable local.

This only compiles if Scenario is still an aggregate. The designators also have to follow the member declaration order, so I need to check the struct and confirm that map sits between name and players. Members I leave out fall back to their defaults, just as they did on the default-constructed object. The scenario data stays exactly the same, so the existing tests should pass unchanged and no new test is needed.